After a keyframe slot is read, the shape's record does not reliably carry the type flags of the slot's image, only its counts. Callers need those flags after a read so they can interpret the shape correctly. The header comment should promise this.

Today the comment on ReadKeyframeSlot promises only that `shape` is changed on success and that its record has the file's counts. Nothing says the record's type flags come from the image in the file. A caller could therefore see stale or default flags after a read. That matters wherever the flags decide how points and triangles are treated. I want the contract to state that on success the record holds both the file's counts and the type flags of its image.

The failure behaviour stays as it is: kFileNotFound, kReadError and kNoMemory all leave `shape` untouched. The implementation of ReadKeyframeSlot probably needs to copy the flags from the image into the record, and that still needs a look. The path-based writer described just below probably needs the same treatment. A test should write a slot whose image has non-default type flags and read it back. It should then check that the record's flags and counts match the image, and that a failed read leaves the flags unchanged.